The typing tests check that copy and cut from the text box reach the Windows clipboard. They never check what happens when the page itself writes to the clipboard through the async Clipboard API, with writeText or with write and a ClipboardItem holding a text/plain Blob. Pages do this often from "copy" buttons. If the Chromium path lost those writes, no test would catch it. The page should be able to do such a write inside a real user gesture, and the test should check the Windows clipboard's text afterwards. This covers both calls.

Today the test page built by `Page(field)` has three things at fixed places: a text box, a button whose onclick only does `clicks++`, and a link. Each `TypingCase` loads that page with `Load(typing.field)`. The case then runs its acts and reads back a script's JSON. When `clipboardAfter` is set, the case also compares the Windows clipboard's text. The only clipboard cases, like CopyAndCutToTheClipboard, produce the clipboard text through keyboard shortcuts in the input. Nothing runs page script that calls `navigator.clipboard`, so the async API path is untested.

The Clipboard API needs transient user activation. So the write has to come from a handler that runs because of a real input event, not from script injected afterwards. That makes the button the natural place. I will let the button's onclick run an extra script after `clicks++`, supplied per case. `Page` takes it as a second parameter and puts it straight into the attribute. Because it sits inside a double-quoted HTML attribute, the new `onClick` field is documented as having no double quotes. The scripts use single-quoted JS strings. I could add a separate page or a `<script>` that listens for clicks. But reusing the same button keeps the fixed layout and the `kFocusAndClicks` read-back that the other cases already depend on.

The new cases first set the clipboard to "before". That way a stale value can't pass, and an empty result isn't ignored, since the check only runs when `clipboardAfter` is not empty. Then they click the field, press Tab to move to the button, and press Space to activate it. They expect `kFocusAndClicks` to read "go 1", which proves that exactly one click happened and focus is on the button. The writeText case writes 'go ' + clicks, so the clipboard should read "go 1". The write case wraps 'text go ' + clicks in a text/plain Blob inside a ClipboardItem, so it should read "text go 1". The two cases expect different texts, so one cannot pass on the other's leftover value. Both are marked not built-in, so they run only for the chromium parameter. That matters because the other engine probably lacks the async Clipboard API.

One edge case is timing. Both APIs return promises, so the clipboard may update after the click handler returns. The existing read-back and clipboard check probably pump messages, but I will need to check that the wait is long enough for the promise to settle. Another is permission. Chromium may ask for or deny clipboard-write even with a gesture, and that needs checking on the Chromium path. If it fails, the case would show "before", which is exactly what the test should report.

`Load` gains an `onClick` parameter that defaults to empty, so other callers keep working. The empty case still produces a valid onclick, just "clicks++; ". `TypingCase` gets `onClick` as its last member with a default, so existing aggregate initializers stay valid. The loop in EveryCaseReadsBackFromThePage passes `typing.onClick` through.